Two buttons in the micro-blog look wrong. The back button on the blog screens is a square with no title, but its picture is a wide left-pointing button. Squeezed into the square it shows only an empty outline. The picture should fit the square and show a light arrow pointing left on a dark button, so users can see what it does. The bar button behind the blog's right-hand title is also as dark as the bar, so the dark blue title on it cannot be read. It needs a light face instead.

The picture table draws BLG_WBLG_back_n and BLG_WBLG_back_p as a 55 by 30 backButton, whose left end points left. The blog's back button, though, is a square of side BlgBaseViewController::kBackButtonSide with no title. The wide image gets squeezed into it, and what remains is only an outline. BLG_BASE_nav_btn_n and _p are plain buttons in 0x2C3046, close to the bar's 0x3A3F58. The controller's right title is drawn in kRightTitleRGB, a dark blue, so there is almost no contrast.

Recolouring the back button, or shrinking the existing backButton, would not help, because that look has no content inside its outline. I am adding a new Look, backArrow. It paints the ordinary button and then strokes a white left arrow on it: a shaft through the centre and a chevron head, with round caps and joins. The line width is at least 1.5 and otherwise scales with the height, so the picture reads at 1x and 2x alike. The back pictures become 31 by 31, keeping the dark 0x2C3046 body. The bar button keeps its size and look but becomes light (0xDCE3EA). The enum, the paint switch and the table all change together. I should probably check that 31 matches kBackButtonSide. The test compares the two, so a mismatch would show up there.

The tests load the bundled PNGs. For the back pictures they check that the size is exactly the square of kBackButtonSide. They check that the centre pixel, which sits on the arrow's shaft, sums above 600. They check that a pixel a fifth of the way down the middle column, on the button body above the arrow, sums below 300. For the bar button, the centre pixel must be brighter than the title colour's channel sum by more than 300. Tying that check to kRightTitleRGB keeps the test valid if the title colour changes. Both tests need to include BlgBaseViewController.h and Bitmap.h.